Two test files each define their own clock that counts how often it is read, with different APIs: one counts both tick counts behind a Reads() accessor, the other only TickCount64 through a public counter. Tests should share one such clock from the common fake-clock test support, so these waits are detected the same way everywhere.

Right now this session test file defines a CountingClock derived from FakeClock. It overrides both TickCount and TickCount64 to bump an atomic reads_ counter and exposes Reads(). The token-source test has its own CountingClock with the same name and a different shape. That one counts only TickCount64 and keeps a public std::atomic<int> called reads. The two will drift, and any new test that needs to see a call reach its wait step would copy one of them again. I'm moving the fuller version, the one that counts both tick counts, into the testing header next to FakeClock, in q6::testing. Counting both methods is the safer superset, since a waiter that reads either one still registers.

With that done, the local class here comes out. This file probably picks up the shared class through its existing testing namespace usage; that still needs a check. In the token-source test, the clock becomes testing::CountingClock. The baseline is read with Reads() into a uint64_t, and the wait condition compares against Reads(). That test now also counts TickCount reads. Its check only asks that the count goes up after the order thread starts, so extra counting doesn't hurt it. Both suites should still pass unchanged as the test of this.